`ostrel plan` without `--goal` still gives the first plan the search happens to find, which is often far from the cheapest. It should give the cheapest plan by default. The interactive dialogue keeps its current behaviour, and `--goal first` still gives the first-found plan.

Found plans from the command should end with a shopping list: each item, its count and its meseta, then a total. When the first-found search gives up, a hint should say that a goal may still find a plan. The JSON from `ostrel tradeoffs` for a budget no plan meets should name the nearest plan.

Today `expectSamePlan` takes an optional goal. With no goal, both the dialogue and `ostrel plan` run without options and must match. A separate pass with "first" then checks that its document equals the no-goal one once goal, form and reason are erased. That check rests on the command's default being the first-found plan. Once `goalOptions` gives `Goal::kCheapest` for the plan command and keeps `Goal::kFirst` for the dialogue, the no-goal command no longer agrees with the no-option dialogue, and the equality cannot hold.

So I make the goal a required argument. For "first", the dialogue runs with no options at all, as it always has. The command gets `--goal first` explicitly. That keeps the old byte-for-byte comparison against the golden-style dialogue and drops the erase-and-compare step. For "cheapest", I also run the command without `--goal`, using the same beam and form options, and require the same stdout and the same JSON document. Those reruns pin the new default. It also covers what the varaha case checked separately in the no-plan test, so that second call can go. I considered keeping a no-goal path in the helper, but the dialogue it would compare against plans something else now, so the explicit rerun is clearer.

The shopping list changes what the command prints. For goals other than first, the command's stdout becomes the dialogue's plan lines followed by a "Shopping list:" block. I build the expected block in the test from the document's `shopping.items`. Each row uses the same "  %-13s %5d %8lld meseta" layout, and a Total row uses the summary's feedings and the shopping meseta. Since the document is already replayed, this ties the printed list to a checked plan without duplicating the pricing. The old check that output is non-empty exactly when a plan is found goes. The full expected output already covers it: dialogue lines plus shopping, and nothing when there is no plan.

For the first-found goal, a search that gave up now ends with an extra hint line suggesting a goal. The stderr line count therefore becomes progress plus 0 when found, 2 when gave up, and 1 otherwise. The prefix check on progress plus reason stays as it is.

Random cases switch to `Reach::kHeld`, both in the plan test and the forms test. The command line takes only forms the mag can hold at its level, per `checkStartForm`. Cases the command would refuse at the start would otherwise mix refusals into what is meant to compare plans.

For tradeoffs, the points' plans now carry a "shopping" part, so the comparison with `--max-feedings` documents includes it. The refusal test for a budget below the shortest plan also runs as JSON. It must exit with the same status and name the shortest point as `nearest[0]`. I exempt the case where the fewest plan is one feeding, since the budget under it is probably zero and may be turned away before any search.